The Aquarium Settings dialog opens at the wrong size. It reserves room as if every preview panel were visible, so it comes up larger than the one preview it actually shows. The Add/Delete Fish dialog has the same problem because its counts are loaded only after sizing. Both dialogs should open fitted to the content they really display, now that the view launches them.

Today the constructor calls SetSizerAndFit(top) before m_form.open() and ShowForm(). At that point every entry in m_previews is still shown, so the sizer measures all of them and the dialog's best size includes every preview stacked together. ShowForm then hides all but the one matching m_form.previewIndex() and calls Layout(). That rearranges the children but does not shrink the window, which keeps its oversized fit. The fix is to open the form and run ShowForm first, and only then call SetSizerAndFit. Fitting then sees just the single visible preview, or none when previewIndex is empty. FishDialog gets the same reordering, so SetSizerAndFit runs after load and ShowCounts.

Once the fit comes after ShowForm, the Layout() call inside ShowForm is unneeded at construction. I plan to drop it, but I still need to check the other callers of ShowForm that run after the dialog is built. When the preview changes there, something else has to relayout, or the dialog needs a re-fit. Otherwise a newly shown preview may not get laid out. I considered keeping SetSizerAndFit early and calling Fit() again after ShowForm. Fitting once, at the end, is simpler. A test should open the dialog and confirm its height matches a single preview, including when there is no preview at all.